When a player's connection drops in the middle of a game, the client has no idea that the host may be holding that seat for them. The other players only see the disconnect. When the player comes back, they arrive as a newcomer, without the game they were in. A new player who takes over a seat also inherits the previous holder's score. After a game ends, the only way to play another is for the leader to choose every option again. The goal is to show seats being held, let a returning player pick up their game again, and offer "Play Again" with the same options.

At present this header declares one handler, loadstats, for the host's stats message. In the source it resumes the turn, sets the time per turn, loads every seat's stats and always emits gameJoined as though this client had just walked into a running game. That is wrong for a client coming back after a lost connection. Its window already has the game, and it should be told the seats as they stand now, with whatever finds were made while it was gone. I will turn the body into a private takeStats(m, rejoined) and keep two thin inline entry points. loadstats passes false and loadstatsOnReturn passes true, and a new gameRejoined signal carries only the seats. I prefer this to a flag argument on loadstats itself, because the dispatcher can then bind each command to its own member without any adapter.

The host now sends three seat messages: SeatAway, SeatFree and SeatScore. Each gets a handler here. seataway marks the seat as away with the player's name and the seconds it is held, and writes a line to chat. seatfree clears the away mark and announces it only if a name was actually recorded. seatstats reloads a single seat, so a new holder starts from the host's numbers. newplayerinfo should say "is back." when the name matches the one recorded as away.

For "Play Again", startthegame stores a copy of the StartGame message in a std::optional, exposed through lastOptions(). winner then offers the button only when that optional holds a value, so a client that joined mid-game never offers options it never saw. Tests should check that loadstatsOnReturn emits gameRejoined and not gameJoined, that seatfree on a seat that is not away stays silent, and that lastOptions stays empty until a game has started.